The listener answers each fanotify permission event by comparing the event's pid with the pids recorded for the file's holders. A pid number can be taken over by another process after the holder dies, and that process would then be let read a held file. The listener also has other ways to stall or wave an event through: a full event queue, or an event's file opened inside read() that waits for a lease to break. Holders should be known by process identity, not bare pid. The listener should never block on a lease or let an event through because its queue is full.

Today Start calls fanotify_init with FAN_CLASS_CONTENT, FAN_CLOEXEC, FAN_NONBLOCK and FAN_UNLIMITED_MARKS, and event files are opened O_RDONLY | O_CLOEXEC | O_LARGEFILE. Each Held entry keeps a vector of pid_t, and Answer allows an event when its pid is in that vector. Run reads into a 16384-byte buffer, answers the permission events and closes each event fd. Nothing ties a recorded pid to the process that had it when Add ran, so once a holder ends and its number is reused, the newcomer matches.

The fix I want is to keep, for each holder, a pidfd alongside the pid. Add takes a holderPidfd that stays the caller's and must stay open until Remove returns; the header says so. Where pidfds live on pidfs (fstatfs gives the magic 0x50494446), the pidfd's inode number names the struct pid, so I store it as pidIno. On the event side I ask the kernel for FAN_REPORT_PIDFD and dig the pidfd out of the info records after the metadata. When both are present, IsHolder compares the event pidfd's inode with pidIno, which settles identity exactly. Otherwise it falls back to polling the holder's pidfd with a zero timeout: while the holder has not exited, no other process can hold its pid, so a matching number is that holder. A holder without a pidfd never matches. I considered re-reading /proc start times to tell processes apart, but that is racy and does file-system work on the listener thread; the pidfd checks are a stat and a poll.

FAN_REPORT_PIDFD is new, so I retry fanotify_init without it on EINVAL, and I define the flag and the info type (0x80 and 4) myself when the headers lack them. The event pidfd may come back negative when the kernel could not make one; I only use it when it is non-negative. Parsing the info records has to stop on a header shorter than itself or one that runs past event_len, and every pidfd read out must be closed next to the event fd, including for events that are not permission events, or the listener leaks a descriptor per event.

Two more holes close at the same time. I add FAN_UNLIMITED_QUEUE, since a permission event that finds a bounded queue full is let through; its memory is bounded by the readers it blocks. I add O_NONBLOCK to the event flags so that the kernel's open inside read() fails at once instead of waiting for a lease to break; the kernel then denies that event, which matches how Run already treats a failed read as non-fatal. Because every event in a batch now carries one or two open descriptors, I shrink the buffer to 4096 so a batch cannot run the service out of them.

Remove still looks holders up by pid, now with find_if on the Holder's pid. Callers of Add must be updated to pass the client's pidfd; the server already opens pidfds for clients, so probably that one is handed in, but the lifetime rule against Remove needs a look there.

A test should pin down that a live holder is allowed and another process denied; that a holder whose process has exited no longer matches even if its pid is presented; that startup works when FAN_REPORT_PIDFD is refused; that descriptors do not grow across many events; and that a file under a lease does not stall the listener.